The divide header is gaining two cheaper 16.16 quotient paths. One is a "short" path for dividends below twice the divisor. The other is a "small" path for dividends under 2^15. Both work only for divisors from 0x10000 up to just under 0x40000000, and the small one also refuses powers of two. The reciprocal seed is also being reworked so that it always sits a little under 2^63 / d. Today nothing checks either of these over every divisor. Random pairs can miss the worst cases. I want exhaustive coverage that proves every divisor is taken or refused correctly and exactly, and that the seed stays within its promised bounds.

The exhaustive test already walks every divisor magnitude m from 1 to 2^31. For each one it builds a Divisor from w, the 32-bit pattern of m, so 2^31 becomes INT32_MIN. It then compares Divide, Divide32 and Quotient16 against the floor definition through the `check` helper. A second test walks every normalised d from 2^31 to 2^32 and compares Reciprocal with floor((2^64-1)/d) - 2^32. Neither test touches the new short and small ways. Neither says anything about the seed, which now has to lie below 2^63 / d and not too far under it.

I am putting the new checks into this same loop rather than relying on the random-pairs test. Each estimate is furthest from the true quotient at the largest dividend it accepts, and a random draw seldom lands there. For the short way, that dividend is 2m - 1 with a positive divisor. For the small way, it is -0x7FFF, so `check` runs with the negative flag set. The loop also pins which divisors each way accepts. inRange is m >= 0x10000 and m < 0x40000000. The small way also excludes powers of two, because their reciprocal would be 2^32. A wrong accept or refuse is its own failure. Across two billion iterations one systematic bug could flood the output, so I stop once failures pass 5. I keep w in a named variable because three makers now need it.

Some edge cases need care. For m near 2^31, static_cast of 2m - 1 to int32 wraps. That is harmless, because those m are out of range and the result must simply be a refusal. Inside the range, (2m - 1) << 16 fits in 64 bits.

For the seed, I expose divide_detail::Seed and assert two things for every normalised d: seed * d <= 2^63, and (seed + 4103) * d > 2^63. That puts the seed at most 2^63 / d and less than 4103 below it. The header comment promises 14 to 4102 under. The products cannot overflow, since the seed is at most 2^63 / d and 4103 * d is far below 2^63. A direct bound is better than relying on Reciprocal alone coming out exact. The short quotients depend on the seed being under the true value, not merely on the Newton step recovering from it. I rename the test to say it checks the seed bounds too. The header's kSeedDrop and the promised range should be checked against whatever this bound turns up.